Several start-up and dialog tests duplicate what other tests already check. These include the program-name and archive-name substitution, the default PointCloseness, the printer choice with its released job context, and tab pages showing only their own items. The suite should check each behaviour once, in the test that owns it, without losing any assertion.

The StartupResources fixture has a ProgramNameTakesTheArchiveName test. It writes an empty kit/Fix1.zip, starts, and checks three things: gProgramName is "Patchwell Updater", |PROGNAME| and |ZIPNAME| are substituted, and PointCloseness is 5000. Startup.NamesAndSubstitutionsComeFromTheArchive already covers archive-driven names and substitution with a real kit. So I fold the program name, the |PROGNAME| substitution and the PointCloseness default into that test, and delete the StartupResources one. Folding beats keeping a second fixture that builds its own empty archive just to repeat the same start-up path. The Fix1-based checks here then become redundant.

The same consolidation applies elsewhere. The job-context release assertion moves into Startup.PrinterIsTheNamedOneElseTheDefault. The PrintJob file's header comment then points there. The dialog tab-page test gives way to GlobalWin, which gains the "dialog's own items stay" check. The Startup file probably needs includes for Framework.h and PrintJob.h to reach gFramework.itsPrintJob. The moved job-context and PointCloseness assertions keep their original expectation and message text.